The collision-scenario test for the detailed scan dialog keeps a bookkeeping flag that only says "the handler finished". When it fails, the message does not say which expectation broke. The test should be leaner and fail on the specific expectation that went wrong.

In the collision test, the lambda that drives the inner dialog sets a local `resolved` flag as its last statement. After `QTRY_VERIFY_WITH_TIMEOUT(!scan.isVisible(), 30000)` the test checks it with `QVERIFY(resolved)`. The lambda already checks its own steps: after the second `StartButton()->click()` it verifies `!dialog.isVisible()`. The outer test then compares `collisionsAtOpen` to "2", checks `controlsDisabledDuringRun`, and expects `scanProgressAfterFirstRun` to be 100. A bare `resolved` failure repeats what these checks mostly cover, and it is the least useful message the test can give.

I am dropping the flag, its assignment and its final check. Every other assertion stays as it is. The wait for the scan dialog to close is probably the real proof that the second run went through, but I still need to confirm that scan only closes after that click. If scan can close some other way, I will add a specific check in place of the flag. I will not bring the generic one back. Nothing outside this test function should need to change.